Switching to a new colour code while writing coloured text costs too much. Each change of colour builds temporary heap strings just to splice a few ASCII or section-sign characters into the opening tag. This is a hot path for long gradients. The output must stay byte-for-byte the same, without the per-colour allocations.

Right now `useOtherCode` takes the code from `m_codes.of(color)`, converts it with `toUtf8` into a fresh `std::u8string`, and splices that into `m_opening` at `m_codeOffset`. The palette lookup is also moving to return views. For the 256-colour palette that means a constant table, where before each call went through `std::to_string`. With that, the conversion is probably the remaining allocation per colour change. The codes only ever hold ASCII or Minecraft's section sign. The section sign needs two UTF-8 bytes and is below U+0800, so I don't need a general converter. I can encode each UTF-16 unit into a stack `std::array` of `maxColorCodeSize` bytes and call `replace` with a pointer and length.

That only holds if every code unit stays below 0x800 and `maxColorCodeSize` really bounds the encoded length. The longest case is probably the section-digit form with six two-byte signs, so I need to confirm the constant covers that. Tests should compare the output for hex, decimal, ampersand, section-digit and 256-colour codes against the current output. The short-tag padded copy must also follow the new code size.